The ICMPv6 datagram parser accepts more than an ICMPv6 ping socket ever delivers. Along with echo replies, it reads hop-limit-exceeded messages that quote the request behind an IPv6 header. On such a socket the kernel returns errors through the error queue, not as datagrams, so that branch can never run. It also makes the parser and its documentation suggest a second path for router replies that does not exist. Narrow the ICMPv6 parser to what actually arrives, echo replies only, and make its description and tests say the same.

Today parseDatagramV6 rejects anything shorter than the 8-byte ICMP header, and for type 129 it returns the sequence number with a false flag. Otherwise it checks for a time-exceeded message: the length must hold the quoted 40-byte IPv6 header plus another ICMP header, the version nibble must be 6, and the next-header byte must be 58. If all that holds, it reads the quoted sequence and flags it true. The header comment describes both cases. The IPv4 parser, parseDatagram, handles quoted requests after a full IPv4 header. That is right there, because raw IPv4 sockets do deliver them.

The need comes from how ICMPv6 ping sockets behave. Only echo replies come back as datagrams, and errors come through the error queue, where sequenceOfReturnedRequest already reads the returned request given a request type. So the quoted-request branch is dead code that looks meaningful. I could keep it as harmless, but it would keep kIpv6HeaderLength and kNextHeaderIcmpV6 alive and mislead whoever next traces where hop-limit replies come from. Collapsing the function to one guard is simpler. It returns nullopt when the size is under kIcmpHeaderLength or the first byte isn't kTypeV6EchoReply, and otherwise reads the sequence at offset 6. Both constants go. The header comment should say plainly that nothing else reaches the socket as a datagram, and that errors arrive through the error queue.

Edge cases stay the same for echo replies. A 7-byte reply must still be rejected. An ICMPv6 echo request (128) and an IPv4 echo reply (type 0) must still give nothing. A time-exceeded message must now give nothing, but I won't keep a test case asserting that, since it describes input that never arrives.

In the tests, the hopLimitExceededQuoting helper goes, along with the cases built on it, the "v6 unreachable" case, and the cut-short check on the quoted v6 message. The IPv4 cut loop stays as a single statement. I add a "v6 cut short" case, a reply one byte short of the header, to pin the length guard now that the loop no longer covers v6. The engine and lab tests each carry their own helper for choosing an address's IPv6 twin. I'll use a shared inFamily from the lab namespace, assuming one exists there or is added alongside; that still needs a check.